The app reads its update manifest address and signing key only from build settings, and the page has no idea where the product's download page is. Developers need to point a build at a test manifest and key through the environment, the same way the server address can already be overridden. Portable copies, which cannot replace themselves, need a download link to send users to.

Today build_app_config fills update_endpoints from build::kUpdateEndpoint and update_pubkey from build::kUpdatePubkey, and nothing can change them at run time. The server address already has an override: choose_server_url takes VERMOLE_SERVER_URL only when build::kEnvOverrides allows it. I apply the same gate to VERMOLE_UPDATE_ENDPOINT and VERMOLE_UPDATE_PUBKEY. An unset or empty variable leaves the build value in place. The endpoint goes through server_url_refusal, so only https or loopback addresses pass, and a refused value is reported on stderr rather than dropped silently. The key gets no such check.

AppConfig also gains download_url, set from build::kDownloadUrl. build_settings_script will export it to the page as DOWNLOAD_URL, because the updater refuses portable copies and points them at the download page. The settings-script test should pin the exact DOWNLOAD_URL tail. Tests for the overrides should cover a refused endpoint, an empty variable, and the case where kEnvOverrides is false.